The exact winding-number and grid-row routines in this header are marked GYRANT_HOST_DEVICE, but they only compile under nvcc. Their bodies call CUDA device intrinsics such as __ffs, __int_as_float, __fadd_rn and __fmul_rn, which a plain host C++ compiler does not provide. We want the same code to build and run on the CPU, so host-side reference runs and tests can check the GPU results. The host path must give bit-identical answers, including the float32 rounding of grid coordinates that callers rely on.

These functions are meant to be shared between host and device: each one carries GYRANT_HOST_DEVICE. But four CUDA-only intrinsics are scattered through them. leaf_crossings walks the candidate bitmask with __ffs. exact_winding_number and exact_grid_row build infinity with __int_as_float(0x7f800000). grid_coordinate computes origin + k * spacing with __fmul_rn and __fadd_rn so the device never fuses the multiply and add into an FMA. A host compiler has none of these names, so any host translation unit that includes the header fails to compile.

The cleanest fix is to remove the dependence wherever a portable form means the same thing. Infinity is just INFINITY from <cmath>; there is nothing device-specific about it, so it needs no preprocessor branch. The lowest-set-bit scan happens in one spot, but a small helper lowest_bit keeps the loop readable. On the device it keeps __ffs(x) - 1. On the host it uses std::countr_zero from <bit>. That means the host build needs C++20, which I should confirm the build flags allow. Both return the index of the lowest set bit when x is non-zero. The loop only calls the helper while candidates != 0, so the zero case, where __ffs returns 0, never arises. Casting to int for __ffs is fine for a 32-bit mask, including bit 31.

grid_coordinate needs more care. Its comment says it must match what a caller computes in float32, with each operation rounded separately. On the device, __fmul_rn and __fadd_rn are there precisely to stop nvcc contracting the expression into an FMA, so that branch stays under __CUDA_ARCH__. On the host I write the plain expression and rely on the compiler not contracting it. That holds for typical default host settings, but it is an assumption, not a guarantee. Flags like -ffp-contract=fast, or some compilers' defaults, would break it, so I need to check the project's host compile options. Using std::fma is exactly the wrong choice here. A volatile temporary or a pragma would be heavier than needed if contraction is already off.

Nothing else in the shown code changes behaviour. edge_side, the crossing logic and the difference-array accumulation are already plain arithmetic. Callers that previously compiled this header only as CUDA may now be able to include it from .cpp files. That is the point, but their CMake setup probably still needs a look.

A test should compile and run exact_winding_number and exact_grid_row on the host for a small closed mesh. It should compare the results against the device outputs bit for bit. Some grid points should sit exactly on triangle edges and vertices, to exercise the tie rules. It should also pin down grid_coordinate for values of origin, spacing and k where the fused and unfused results differ, so that contraction creeping in on the host is caught. Finally, a leaf whose candidate mask has its top bit set would confirm that lowest_bit agrees on both sides.